When the ink-row probe text cannot be rendered, the font code falls back to a guessed offset derived from ascent and height. Text then shifts by an arbitrary amount. It should fall back to the face's plain line box top, so placement stays predictable.

InkTop renders "([|" with TTF_RenderUTF8_Solid and measures where ink starts, so texts sit on that row rather than on the line box. If the surface cannot be created, it returns its seed value. That seed is TTF_FontAscent minus two-thirds of TTF_FontHeight. It is an estimate that nothing measured backs, and it goes negative whenever the ascent is below two-thirds of the height after integer division truncates it. I seed top with 0 instead. Zero means "use the line box's top", which is the honest answer when nothing could be measured. It also keeps the fallback from moving text in an odd direction. The successful path keeps its measuring logic.

While in here, I drop FontSlot::used. CreateFontToHandle sets it, but slots are handed out by the fontsUsed index, so the flag is probably dead. I still need to grep for other readers before removing it. A test should force the probe render to fail and check that InkTop returns 0. It should also check that a normal face still gets its measured ink row.